The track controller daemon (qeTrackCtr) still starts through pov's daemon entry point and options type. It should start through the gan frame daemon entry point, `gan::frame::DaemonMain` with `gan::frame::DaemonOptions`, like the other daemons. Its behaviour must stay the same: the TrackCmds service registers the same handlers and uses the same name and failure message.

Today the file includes pov/daemonMain.hpp. `TrackCmdsService::Register` takes a `pov::DaemonOptions`, and main calls `pov::DaemonMain<DataContext, ActionMgr, TrackCmdsService>` with `DaemonOptions{"TrackCmds", "appl.Init() FAILED", true}`. Moving to the gan frame means three edits. I include gan/frame/DaemonMain.hpp. I change the options parameter of `Register` to `gan::frame::DaemonOptions`, because the frame passes its own options type into the service hook. I call `gan::frame::DaemonMain` with the same template arguments and the same three option values. I keep `Register`'s body as it is. It still casts the app to `pov::SMAdapter&` and wraps `TrackCmdsImpl` in `pov::tix::RecordingRefusals`, so I still need to check that the app type the gan frame hands in derives from `pov::SMAdapter` and offers `RegisterDefaultRequestRejectHandler`.

This matters more now because `Application::Init` is about to warn, once per process at WARN, when no module start check or destination wrap is installed. Whether the gan frame entry installs those hooks for the daemon probably decides if this daemon logs those warnings, and that still needs a look. The test should show that the daemon builds and starts with the TrackCmds service name and failure text unchanged, and which of the two missing-hook warnings, if any, appear on the module logger.